The file commands (Load Actions, Save Actions, Clear Actions, Save Record) can only run against a main window. They ask the window for the action texts, set its caption, read its auto-save option, and tell it to save the settings and refocus. This means they cannot run on a session without a window. The window must attach and detach itself, and every test needs a fake window. The commands should work directly on the session's action texts and record, keep the caption themselves, and report what the caller still has to do.

Today `FileCommands` holds a `CommandTarget` pointer that arrives after construction through `setTarget`. Through it the commands read and write action texts, set the caption, ask `autoSaveRecordFileId`, and at the end call `saveSettings` and `focusCapture`. The main window implements that interface, registers itself, and unregisters in its destructor because the session outlives it. In the tests, a `FakeTarget` records "settings" and "focus" steps and holds its own copy of the actions and caption. The commands' real outputs end up as side effects on whatever object happens to be attached. I think that dependency is the wrong way round.

One option is to keep the interface and let the session implement it. That still leaves a pointer that can be null and a second copy of the action texts. I'd rather have the commands hold the `ActionTable` directly, keep the caption as their own state (starting at the program name), and return a small result. The result says whether the record was written, whether the settings are due, and whether the file was refused. The auto-save option becomes a parameter of `saveRecord`. The focus step drops out of the commands entirely: it happened after most commands anyway, so the window can just do it after any menu action. It carries no information the result needs.

The result has to keep three distinct endings apart. A cancelled dialog still makes the settings due, as before. A load that reaches the 26th line ends early without settings, and so does Clear Actions. Neither of those is a refusal. A refused file means the size limit or a load failure such as a folder or an empty file. There, nothing changes: the actions stay, the caption stays "Pavlune", and no settings are due. The refusal flag is what tells this case apart from the quiet early ends, where previously the fake saw no settings step. One odd case stays as it is: a refused file still becomes the action dialog's file name.

In this test file, the fixture loses its target. It wraps each command, logs "settings" when `settingsDue` and "refused" when `refused`, and returns `written` for Save Record. It carries an `autoSave` flag to pass in. Reads and writes of actions go through fixture helpers over the table, and the caption is read from `commands.caption()`. The expected steps shrink to just "settings" where they used to be "settings, focus". The refusal cases now expect "refused" instead of nothing. The journal-folder test moves to the session's new surface. It has accessors for the recorder and journal, the dialogs and save commands on the session itself, and a `setAutoSaveRecordFileId` call. The session now also takes a program folder, so the test creates one. That test also expects a recorded key to reach the journal by itself, so the manual append goes away.

Outside this file, the main window's constructor changes. It takes the session and a dialogs factory, connects to session signals instead of acting as listener and target, and probably runs the commands through the session, then saves the settings and refocuses as each result asks. The faults test fixture has to check `settingsDue` instead of the fake's steps. I still need to look over the common commands fixture so it provides the table accessors.

The tests should pin down several things. Round-trip and line-count loads should report settings only below 26 lines. Refused loads should report "refused" and leave the caption. Clear should report nothing. Cancels should report settings three times. In the journal folder, nothing should be written, yet settings should still be due.